Several drawing test suites that check the text blocks of a drawn drive each carry their own copy of the same fixture. The copies cover the surface, the fixed measurer, the sample record, the drawing-yield and tensioning-mode setup and reset, and the helpers to draw, set a CAD flag, find a printed caption and check its position. The copies have already begun to drift: one Printed takes no occurrence argument, and one W is a const member instead of static. I want the angle/scale/load text tests to share one common base with the other text-block suites, so a fix to the fixture applies to all of them.

AngleLoadTextsTest derives straight from DrawingTest and sets everything up itself. It holds a RecordingSurface of 800 by 600, a FixedTextMeasurer and a SimpleDrive record. In SetUp it installs an empty drawing yield and turns tensioning mode off, and TearDown undoes both. It also defines its own Draw, SetFlag, L, Printed, ExpectAt and W. The text-blocks and belt/pulley suites hold nearly the same block, so a change to how captions are found means editing three places.

I plan to move that shared fixture into a common DrawnTextsTest header and base class, and have this suite derive from it. That leaves only what is particular to this file. SetUp still sets the "." locale as default, points IdiomaArquivo at the English language file and applies the CAD style. TearDown resets the locale to C and clears IdiomaArquivo before handing off to the base. I chose a base class over free helper functions because the helpers read the fixture members surface and record directly, so they belong with those members. The base has to keep the occurrence parameter on Printed and ExpectAt, since these tests rely on it. The belt/pulley suite overrides Draw to hold its icon regions, so the base Draw must be one a derived class can hide. Its own TearDown has to restore the yield and the tensioning mode. Whether W should be static or const needs a decision the helpers can live with. The kDot and kComma locales stay in this file.

No behaviour should change, so the test is that every existing TEST_F in this suite still passes unchanged: the formats in both locales and the caption positions. The ExpectAt checks keep the 1e-9 tolerance. The text-blocks and belt/pulley suites also have to compile and pass against the same base.